When an RTF document with a table is opened, or pasted from Word or LibreOffice, the cells of each row come out glued together into one run-on sentence, so "Книга" and "Дети играют." read as a single line. Footnotes are handled badly too: the note text is either lost or mixed into the body at the point of its mark. Each table cell should become its own paragraph, and empty cells should add no blank lines. Footnote marks should show up as numbered markers in the text, with the notes collected as numbered paragraphs after the body. The checker and translator need text that follows the real sentence boundaries.

Today the RTF reader keeps one destination per group. The possible destinations are Text, FontTable, ColourTable and Skip. Only Text adds characters, and a paragraph ends only on the usual paragraph marks. Table control words like \cell and \row do not end a paragraph, so the text of adjacent cells runs straight on. A \footnote group is not treated as a note, and \chftn produces nothing where the mark stands. That is why an office document with a table and a footnote comes out as nonsense for the sentence-based tools.

For tables, I want the end of a cell or a row to close the current paragraph. It should do so only when we are in Text, there is some text, and the text does not already end in a paragraph mark. That keeps an empty cell from adding an empty paragraph, and stops \cell followed by \row from adding two. A cell that holds its own \par gives two paragraphs, which is fine. I considered joining cells with a tab or a space instead. But these tools work one sentence at a time, and a paragraph per cell is the only choice that never merges sentences.

For footnotes, I will add a Footnote destination. When \footnote opens inside Text, a new empty note goes onto a list and that group writes into it. Inside a note, line and paragraph breaks become spaces, so each note stays one paragraph. A \footnote that turns up anywhere else is skipped. Word writes the group plain and LibreOffice writes it with a star, so both forms have to be accepted. The star must not send the group into Skip before the keyword is seen; I still need to check how the star is handled now. \pard and the alignment and indent words inside a note must not touch the paragraph settings of the body. \chftn in Text adds "[n]" with a running counter. Inside a note it adds nothing, because the number is added later. At the end of reading, before the last paragraph closes, the notes go out as "[n] text" paragraphs. They use plain attributes with the offset reset, so a superscript mark does not make the whole note superscript. Each note is trimmed of spaces at both ends.

Edge cases: a \header group must still be skipped and must not become a note. A document with no footnotes must come out exactly as it does today. When the body does not already end with a paragraph mark, a paragraph break has to come before the first note.

The tests should check the exact text and the paragraph count for several cases. These are a Cyrillic two-row table that includes an empty cell, a cell with a \par inside, one Word footnote, two starred LibreOffice footnotes, and a header. In the Word case I should check that the period right after the mark stays attached, giving "Text[1]. More.".

I also want one realistic document. It will be a fixture saved by LibreOffice from a .docx, with a table and a footnote, opened from the fixtures directory. Real exports may have empty paragraphs scattered around, so the test splits the text on paragraph marks, drops the empty pieces, and compares the list of non-empty paragraphs. That needs fstream and iterator in the test. The build also has to define the fixtures directory, which I will check.